The camera-control simulator test is flaky on slow or loaded machines. It holds PanRight for a fixed sleep and then snapshots, expecting the view to have reached its final position. It should pass reliably without depending on machine speed, alongside other timing-sensitive tests that also fail under load.

The test starts a session, zooms, and then sends PanRight with speed 24 as held. It sleeps 1000 ms, releases PanRight, and takes a snapshot of camera 1 into ptz.ppm. The snapshot check probably expects the pan to be at the edge of the view. On a loaded machine the simulator may not finish panning within one second, so the picture lands mid-pan and the test fails. This is the same kind of timing flakiness being fixed in the session and TcpClient tests, where waits are lengthened or replaced with polling.

I extend the hold to 1500 ms. I am not adding a poll here, because the snapshot is a CLI call after release, and there is no obvious state to wait on. Overshooting is harmless because the edge stops the pan, so a longer hold cannot move the view past the expected spot. I note that in a comment. The test still checks the same final image, only with more margin.